Today the self-extracting stub ends with exit code 0 whatever happens. That covers closing the dialog before anything was extracted, declining the start-up question, cancelling a run, and a run where a file or the command failed. Anything that launches it, such as an installer, a script or a deployment tool, cannot tell a real success from a user walking away or a failed extraction. The stub should report these outcomes the way Windows Installer does: 1602 when the user ended it and 1603 when the last run failed. The end-to-end tests should hold it to that.

The end-to-end helper ExpectCloseEndsWithZero clicks the main dialog's Close button and checks that the process exits with 0. Most tests that close the dialog use it, including the file-list tests here. It hardcodes the old behaviour. Once the stub returns 1602 for a dialog closed before any run, every one of those call sites would fail. I want the helper to take the expected exit code: ExpectCloseEndsWith(process, dialog, exit_code). The two Windows Installer values should be named constants next to its declaration, so no test carries a bare 1602 or 1603. A separate helper per code would work too, but one parameter keeps it to a single function and makes the expectation visible at each call.

In this file, every test opens the dialog, inspects the list and closes it without running. So every call becomes kExitCancelled: the parameterised size test, the shared FileListRows helper, the collapsed-list check, the end-record test and the Info-ZIP loop. The same applies to the layout, maker-icon, target-folder and screenshot tests.

The outcome-dependent cases need care elsewhere. Tests that close after a failed run expect kExitFailed. These are the failed run with a hidden list, three wrong passwords, and the run without cancel allowed that still ends in a failure. Auto-run closing after a failure also exits with kExitFailed. In the cancel-allowed long run, answering Yes to the cancel question gives kExitCancelled, while answering No lets the run finish and still gives 0. In the start-up question, declining exits with kExitCancelled directly. The test formerly called ClosingTheDialogEndsWithZero gets a name that says closing before a run ends as cancelled. Its comment still says the program ends with 0 and probably needs updating too. The tests should pin down each code per path. That means covering all three ways of closing, and checking that a successful run still gives 0. That last case is the one to keep an eye on, since "last run" decides the code.